The PROFIBUS, IEC 60870-5-101 and C24 protocol modules each carry their own copy of the same lifecycle code: setup, parameter release, init with parameter-class check and standard OPI setup, deinit, spare and address translation. The only real difference between them is how each picks its master or slave role. Give these modules one shared lifecycle so a fix lands once and the three cannot drift apart.

Today Prot_PROFIBUS derives from OldProtInterface. It overrides Setup, FreePar, Init, DeInit, Spare and TranslAddr, and it holds par_ and cnf_ itself. Init calls CheckParClass<Prot_Par_PROFIBUS_C>(PROT_TYPE_PROFIBUS, par_), fills the standard setup with a role taken from master(), and calls OPISetup. TranslAddr forwards to cnf_->Com.Translate. Prot_IEC101 and Prot_C24 repeat this almost word for word. The parameter type, the protocol constant and the role expression are all that differ. I'll move that body into a template, KitModule<ParType, ProtType>, that owns par_ and cnf_ and asks for the role through a virtual role() hook. A plain shared base class would still need a downcast of the parameters in each module, and the template does that check once.

For PROFIBUS, role() returns Master when master() is true and Slave otherwise. master() still reads cnf_, so the template has to make cnf_ visible to derived classes, probably as protected. It also has to keep Params(), since I'm dropping that here. The new base must keep the current behaviour: Init returns -1 when the parameter class is wrong, and TranslAddr returns -1 when there is no configuration. role() only runs once cnf_ is set. A test should pin the role each mode produces, the -1 for a mismatched parameter class, and the TranslAddr forwarding.